`stb40` and `member_results` look up the kernel state through the global `kernel_state()` accessor. Every caller already holds that state and passes it to the neighbouring steps. These two should take the state from their caller too, so their dependencies are visible and callers stay consistent.

Right now `stb40` and `member_results` each call `kernel_state()` to reach the shared `KernelState`. Their callers already hold a `ks` reference: `reevaluate`, `finish_combination`, `reference_pass`, `shape_results`, `run_load_cases`, `stbli1` and `iterate_combination`. Several of those callers pass it to `pass_vectors(ks)` just before. The hidden global lookup hides what these routines touch, and it means a caller could in principle act on a different state than the one it is working with. I will make each routine take the state as its first parameter. `stb40` takes it mutable, because it adds the solution to totals. `member_results` takes it const, because it only reads `res0`, `neq` and `nstab`. It still fetches the work array through `run::work_array()`; I leave that for now.

Passing a mutable reference into `stb40` forces `reevaluate` to change from `const KernelState&` to `KernelState&`, so its callers need a look. The header needs the kernel state include. `stb42` and `eccentricity_scan` keep their global lookup for now. Behaviour should not change, so the existing result tests for load cases, combinations and buckling shapes should pass with identical output.